The journal has no way to print. A user who wants pages on paper has to export the journal and print it from some other program. We want a print window for a day or a range of the journal. It should let the user pick the desktop's printer and the number of copies in the normal system printer dialog. Tests must be able to script that choice the same way they already script message boxes and file dialogs.

Separately, the file dialog can only open files today. A save-as choice is needed as well, one that asks before replacing a file that already exists.

The Dialogs interface covers message boxes, input boxes and an open-file dialog. QtDialogs::openFile always sets QFileDialog::AcceptOpen. I'll add a `save` flag to FileRequest and pass AcceptSave when it is set, so Qt itself asks before overwriting. For printing, I'm adding a virtual choosePrinter(const PrintRequest&) that returns a unique_ptr to a PageJob, or null when the user cancels.

The Qt version builds the printer with makePrinter from the request and runs a QPrintDialog under ReturnFocus with activeParent(), like the other dialogs. It then hands the printer over inside a PageJob. I'm turning off PrintPageRange because the calling window already decides which pages print. A second page-range choice in the dialog would be redundant and could contradict it. The alternative was to let the print window open QPrintDialog itself, but then tests couldn't intercept it.

ScriptedDialogs gains a Printer kind, "printer chooser" in kindName, and answerPrinter(path). Its choosePrinter records the document name and paper name, then returns pdfPageJob for the given path, or null for a cancel. That lets tests inspect real output.

Every other Dialogs subclass, including the stub ones in other tests, also needs an override. A test should pin down three things: a cancelled chooser yields nothing; an answered one writes a PDF; and an unscripted call is reported as an unexpected "printer chooser".